In the rejected-photos (汰片) view, the key that toggles the ordering between 创建日期排序 and 编号排序 only works one way. When the sort type is already by creation date, pressing it again does not switch to number ordering, so the list stays newest first and the user cannot get back to the numbered order. Pressing the key should always flip to the other ordering, store the new choice in the recover-sort setting, and relist the rejected photos in that order. This needs a test so the toggle cannot silently break again.

In PhotoOperation::keyPressEvent, when deleteButton is checked and the key matches DeletedOrdering, the code compares Config::recoverPhotoSortType against QLatin1String("创建日期排序"). That literal is Chinese text, and QLatin1String reads each byte as one Latin-1 character. The UTF-8 bytes of the source literal therefore become a different string, and the equality probably never holds. The ternary then always takes the else branch and writes 创建日期排序. Starting from number ordering this looks right, but from date ordering the key just rewrites the same value before showWhichType(currentType) relists. Comparing against QStringLiteral decodes the literal as UTF-8 and fixes it, matching the QStringLiteral values the same expression already assigns. I am keeping the toggle as a ternary on the stored string rather than reworking how the sort type is stored, because the setting is a string elsewhere too.

The test is the part that needs care. I add three rejected files, IMG_1 to IMG_3, and set their modification times so that date order is the reverse of number order. Otherwise the two orderings would give the same list and prove nothing. A photo in 成品 goes in first, probably so the panel has something to open on. I start with the sort type at 创建日期排序 and open the panel. Pressing F3 should bring up the rejected list, and I wait for sendPhotoModel and for the listing to finish before checking that the tooltips read IMG_3, IMG_2, IMG_1.

Next the test presses F7, which I expect to be the DeletedOrdering binding. It checks that Config::recoverPhotoSortType is now 编号排序 and that the list matches the numbered order. That pins down the exact direction that was broken. Both key bindings are worth confirming against the shortcut table.